When the output path names a folder that does not exist yet, the converter creates it before it has checked each planned output. If a later check rejects the command as a usage error, an empty folder is left behind. Only create the folder once planning has succeeded.

Right now PlanOutputs decides whether o.out is a folder: it counts as one when it is not a pattern and either is already a folder or ends in '/'. It then calls MKDIR on it straight away, before the loop over o.drawings builds each output name and validates it. That loop can still return a UsageError. For example, in a build without PNG support it rejects a "png" extension with the message "this build writes no PNG files; use .bmp". When that happens the user gets an error but also a new, empty directory on disk, which is a side effect of a command that did nothing.

The fix I want is to move the folder creation to after the loop, just before the final return of -1. That way it runs only when every output passed. I keep the same guard and the same "cannot make the folder" message, so behaviour on success does not change. I still need to check whether the loop builds paths from o.out in a way that relies on the folder existing. It seems to only build strings, but that needs a look. A test should pin down that a rejected plan with a trailing-slash, not-yet-existing o.out leaves no directory behind, and that a valid plan still creates it.